The image benchmarks compare against a single whole-buffer memcpy. That is not a fair floor for a transfer that writes the picture bottom-up, one row at a time. We want a reference that measures the cost of such a row-by-row reversed copy. Then the transfer's real overhead can be read against it.

The benchmark file already has a memcpyDestination case that copies buffers of several picture sizes in one call. Next to it are peers such as stb's box downscale, run on the same 24-bit picture(). A transfer that flips the picture, last row first, can never reach one memcpy of the whole buffer. Each row break loses the hardware prefetcher's stream. Comparing against the whole-buffer figure overstates how much the transfer loses. So I want a second floor: copy picture().bgr into a same-sized buffer, one memcpy per row of 3 * kWidth bytes. Destination row y takes source row kHeight - 1 - y.

I keep it to one size, the full picture, because that is what the transfer handles, so I take no Arg list. DoNotOptimize and ClobberMemory stop the compiler from dropping the copies. SetBytesProcessed uses from.size() so the throughput sits on the same scale as memcpyDestination. The destination is allocated outside the timed loop, so allocation is not measured. Nothing else needs to change, since the registration is local to this file.